When a clip is read in order from the start, as verify does, a packet that fails to decode makes the media input stumble. The decoder skips that frame, so the reader has no clean way to say that one frame is missing and carry on. It should report each lost frame at its own index and time, marked as damaged with a short reason, and then deliver the frames after it as normal. This matters because a single bad packet should show up as one damaged frame in the report, not stop the run or throw off the frames that follow.

Today `MediaInput::Next` just returns `Frame(delivered + 1)` until `num_frames`, then throws `InputCut` if the facts say the file is cut, or returns nullptr. So in-order reading goes through the random-access path. What `Frame` does when the decoder never produces the wanted index still needs a look. It probably seeks again or fails; either way, nothing tells the caller "this one is lost, go on". `PictureReader` now has a `damage` string on `Picture`, and the Y4M reader already fills it for a damaged FRAME header. The media input should do the same for a packet that did not decode.

I'll give `Next` its own sequential loop instead of going through `Frame`. It decodes onward and maps each frame to an index with `FrameIndexOf`, falling back to `position + 1` when a frame has no time. Frames before n are skipped. On an exact match it calls `Present(Time(n))`. If a later frame turns up first, that frame is kept in `s.frame` and its index goes in a new `held` field. Frame n comes back as lost, with damage set and `time = Time(n)`. Later calls keep reporting lost frames until n reaches `held`, then present the kept frame. If the decoder ends early, each remaining index up to `num_frames` comes back lost, and after that the usual end or cut handling applies. `Seek` must reset `held` along with `delivered` and `position`. `Present` must clear `damage` so a good picture, including one reached through `Frame`, never carries a stale reason.

Tests should cover a clip with one undecodable packet in the middle: frame n is marked damaged at `Time(n)`, and frame n+1 has the right content. They should also cover a decoder that stops before `num_frames`, giving lost frames and then nullptr or `InputCut`. Finally, a seek after a held frame should leave no held state behind.